Scrolling a long day in the reading window is slow. Every paint lays out the whole day from the top, even when only a small strip at the clip needs drawing, so a day of a thousand long packages re-measures every line on each scroll step. Scrolling should lay out only what is near the visible area when nothing about the day or the window width has changed. The output must stay exactly the same: the same lines, places, fonts and bottom. Any change to the day's text or fonts, or a re-layout request, must still lay everything out again.

Today PaintDay builds a DayLayout from y = 0 and walks every package. It measures each line but draws only the lines for which MeetsClip holds, and it returns LayoutBottom. The clip already saves the drawing, but not the layout work. With a long day, TVerseWindow::Paint pays for the whole layout on every scroll paint. That work is probably the cost: each line needs a GetTextExtent, and each package needs fonts created.

I want a cache that a full layout fills in. It holds each package's top, the tallest line it laid out, and the bottom. It also keeps a copy of the day plus the client width and the BlankLines setting, so it can check later whether it still fits. I considered hashing or a version counter instead of comparing the day. Comparing every Title, Trailer, TrailerKind, FontName, FontSize and each Text entry is simpler, and it cannot go stale. A day with the same lengths but other words must still miss. DayLayout needs two small additions: MoveTo, to start at a cached top, and a tallest-line tracker, updated in DrawLines and taken per package. To pick packages, I apply the same line test to a whole package at once. A package is near the clip if the next package's top (or the bottom) plus twice its tallest line is above clip.top, and its top minus its tallest line is below clip.bottom.

One edge case is the font state. A "Greek Text" title draws in whatever font the previous package left selected. When I start mid-day, I have to select the previous package's request, italic if its trailer was italic. Empty ranges, such as clips above 0 or below the bottom, must still return the cached bottom. Finish marks the cache valid only if it recorded one top per package. In the window, a stale scroll range (a resize or re-layout request) clears the cache, and then the paint rebuilds it.

Tests should check that a cached paint draws the same lines and italic flags as an uncached one for many clips. That includes a clip starting at the Greek package. They should also check that it creates fewer fonts, and that a changed text makes the cache miss. Another test should pin that clipping alone never shifts lines or the bottom.